Changing band in a multiband contest should carry the current operator into the next band's log. Today the step that enters a log (choosing the operator, then running QSO entry) is private to the stored-log start path and always starts from operator 0. Other start paths need the same step, and a band change should keep its operator.

Today EnterLog sits in an anonymous namespace in this file. It resets session.log.CurrentOperator to 0 and builds run.OwnRawCall from core::RawCallText, cut to kOwnRawCallWidth. It then calls setup.ChooseOperator, points run.setupComponent at the given set-up for the length of RunEntryLoop, and restores the outer pointer afterwards. A band change also has to enter a log this way, so the step has to be shared. I move it into its own unit under logger/start, behind an enter_log.h header, and include that here. Copying it into the band-change code would leave two versions of the setupComponent swap, which could drift apart.

The unconditional reset to 0 is the real obstacle. MirvakSetup::ChooseOperator now replaces the operator with the last QSO's operator only when currentOperator is 0, so a non-zero operator that comes with a band change survives. The shared entry step probably has to take the operator as an input rather than always zeroing it. I still need to check how its callers set it. Once EnterLog leaves this file, the includes for derived_exchange and entry_loop and the kOwnRawCallWidth constant are no longer used here, so they go too. The ChooseOperator test should pin both cases. Starting from 0 on a continued log offers the last QSO's operator. Starting from a non-zero operator keeps it. The existing case needs current set back to 0 before it checks this.